Merging large bitmaps reads the whole base file into process memory every time. That is slow, and it costs a lot of memory for big images. Large files should be served from the file's own pages where the system allows, with the result still pinned to the file's bytes as they were at load. Merges must give exactly the same output whether the image is mapped or copied.

Today the bitmap keeps its file bytes in a FileImageMemory alongside a separate fileLength, and as far as I can tell that means the whole file is copied in at load. I am moving it onto a FileImage that maps large regular files read-only under a read lease and copies in 2 MiB pieces on first write through makeWritable. It also tracks its own size, so fileLength goes away. Copying per write chunk, rather than the whole file up front, is the point: untouched regions stay the file's own pages unless the lease is taken back. I am exposing isMapped on the bitmap so tests can tell which path they took.

The risk is a merge that writes through a view without first making that range writable, or that mishandles a range straddling a chunk. So the test builds two bitmaps over 4 MiB each and runs the same merges with fileMappingsForTesting on and then off. It asserts base.isMapped() matches and compares against the model. The cases are an xor block whose rows cross 2 MiB boundaries, a copy of the very last pixel, and a tiled or run.